A few statements in the frequency window, its tests and the cipher clues panel are wrapped differently from the rest of the code. Some lines run past the project's line width, and others are broken at places the formatter would not choose. These lines should be brought to the project's usual formatting so the formatter's check passes and later edits do not pull in unrelated whitespace churn. Nothing the code does should change.

In FrequencyWindow::CreateControls the call to setDefaultSectionSize keeps its std::max argument on continuation lines, and in ShowTotals the transposition message builds QStringLiteral(...).arg(...) with hand-aligned continuations. Both were probably written by hand. The formatter would instead keep std::max's arguments together on one line, and would put the QStringLiteral on its own indented lines after "comparison =", with .arg on a line below. The same drift shows up elsewhere. In the clues panel, Copy has a line past the limit, and the Show parameter list and the "Key: none found" setText are wrapped by hand. In the Vigenère test, the plain string is concatenated in a way the formatter splits differently. My plan is to reformat these spots to the formatter's output and leave everything else alone.

Because this is whitespace only, I must not touch a single token. The transposition message keeps its two adjacent literals, "…a transposition " and "(chi-squared %2)". The .arg arguments stay in the same order. The row height stays the larger of minimumSectionSize and 3/2 of the font height. There is no new behaviour to test. The existing tests, including AVigenereTextGetsItsKeyAndATranspositionIsToldAsOne, should still pass as they are, and the formatter's dry run should report nothing in these files.